On the manual write-off screen, and on several other registration forms, the frame holding the grid is switched on and off like any plain container when a new record starts, an edit begins or a save finishes. The grid inside does not reliably take on the shared enabled/disabled look and behaviour that other forms' grids use. Grid frames should switch consistently across forms, so users can see when the list is unavailable.

Today FrmBaixaManual calls ui->FreGrid->setEnabled directly. It passes false in novo() and altera(), and true in aposGravar(), next to FreDam, which is toggled the same way. A bare setEnabled on the frame only cascades Qt's own enabled flag to its children. Anything the project does for grids on top of that, such as the custom palettes FrmTbLote sets on DataGUnidades, is probably skipped or left stale. The other forms are moving to the shared HabilitaMoldura helper for frames that contain grids, and to HabilitaGrade for grids toggled directly. Doing the same here keeps the manual write-off form in line. I could leave setEnabled and patch up the grid's look locally, but that would duplicate whatever the helper already does, and the forms would drift apart again.

Only FreGrid changes. FreDam, FrePesquisas and FreChave keep plain setEnabled, since they are not grid frames. I still need to check that this file already reaches the helper's declaration. The other forms pull in core/Grade.h for it. A test should pin down that after novo() and altera() the grid in FreGrid looks disabled and ignores clicks, and that after a successful save it is enabled and shows its normal appearance again.